The editor's Paste action does not follow the clipboard. Its enabled state is recomputed only when the edit actions are refreshed, which happens on keys in the editor. So when another program copies text, or empties the clipboard, Paste keeps its old state until the user next presses a key. That key-driven refresh also asks the system about the clipboard on every key.

Paste should be enabled exactly while the clipboard holds text. This includes Unicode text but not an image or other format alone. It should update as soon as anyone changes the clipboard, with no key needed. Keystrokes should not disturb that state, and copying inside the editor should enable Paste.

Today `UpdateEditActions` sets `actEditPaste` from `IsClipboardFormatAvailable(CF_TEXT)` every time it runs. That gives the right answer only at the moment of the call, and the call comes from editor activity. Nothing runs when a window of another program writes to the clipboard, so the action goes stale. Asking at every key is also a call into the system per keystroke for information that rarely changes.

I want the system to tell us when the clipboard changes rather than polling for it. Polling on a timer would still lag and still cost calls. Querying on every key is the stale approach that exists now. So I register the form's window with `AddClipboardFormatListener` and keep the last answer, with a flag saying whether it is still known. A new `ClipboardChanged` clears that flag and re-runs `UpdateEditActions`. The form's handling of `WM_CLIPBOARDUPDATE` has to call it; that wiring still needs a look, and so, probably, does unregistering when the window goes away.

Some cases need care. The form's handle can change if the window is recreated, so I remember which handle is registered. When it differs, I register again and forget the cached answer. If there is no handle yet, or registration fails, nothing will announce changes, so the cache must stay unknown and every refresh asks the system as before.

For Unicode-only text, checking `CF_TEXT` should still work because the system synthesizes it from `CF_UNICODETEXT`. The test asserts this rather than assuming it. A private registered format on its own must leave Paste disabled.

The test should act like another program. It runs a thread that creates its own window, opens and empties the clipboard, writes one case, closes the clipboard and destroys the window. The cases are emptied, plain text, a picture-only format, Unicode text, and emptied again. For each case it first checks the system's own answer. It then pumps the message loop, with a 2000 ms bound, until Paste's state matches, with no key involved. Next it types a character and a backspace and checks the state held. Finally it selects "h1", presses Ctrl+C and waits for Paste to enable. Executing Paste then must leave the editor's text unchanged, which shows the copied text actually came back.